When another client of the same record folder holds the alarm list's lock past its bound (a suspended laptop, a stalled share), an alarm that ends in that time is never listed. The recording exists on disk, but the list has no entry for it, and nobody is told. Such entries should be kept and written, in order with correct indexes and frame counts, at the next addition once the lock is free. Whatever still cannot be written at program end should be named in the trace and to the operator. A list already full should rotate as usual.

Today `AlarmDB_AddItem` fills `m_PendingItem`, bumps the header count and takes a `ListLock` on the list's `.lock` file. That lock polls every millisecond for up to ten seconds, measured on `std::chrono::steady_clock`. If the lock is still held when the time runs out, the addition returns 0 and the item is dropped. The header count has already moved on by then. One slow peer holding the lock is enough to lose an alarm entry for good, even though the recording itself is on disk.

My plan is to keep each entry that cannot be written in a member list of unwritten items. The next addition writes that list ahead of the new item: under the lock it reads the list, parses it, and appends the kept entries and then the new one. I put this write in one helper, `WriteUnwrittenLocked`, which both the addition and a flush at shutdown call. The helper returns a reason string when it fails, so the caller can trace why.

Once the lock is free, the list must read a, b, c, d, e. Their `wIndex` must run 0 to 4 and their `dwFrames` must match what each addition passed. The same helper guards two things. A foreign file, one that is not an alarm list, must stay untouched. An unreadable list must stay as it is.

Kept entries have to respect `kAlarmDBMaxItems`. When the kept list is full, the oldest kept entry is dropped and traced. When the list is written, each entry drops the oldest of a full list, just as one addition at a time would. A test that adds the maximum plus three while the lock is held should end with `k3` first and the last name last.

At program end there is a flush. It does nothing when nothing is kept. It writes the kept entries if the lock is free. Otherwise it returns the names of the recordings it could not list, logs "the recording … is not listed" for each in the trace, and forgets them, so a later addition does not bring them back. The window's close should show one message naming those recordings. The end-to-end test pins that message, and it also checks that no list file is created.

Testing the ten-second bound in real time is too slow. So I move `ListLock` onto the program clock, using `GetTickCount64` and a `kBoundMs` of 10000, while still polling every real millisecond. A test can then speed the clock up with `plat::SetTimeScale`: at a factor of 1000 the bound passes in about 10 ms. A small RAII `FastClock` restores the factor afterwards. A `LockHolder` support type holds the lock from another process.

The tests need a few more adjustments. In the stale-temp-file test I age both temp files by 120 seconds. Under a fast clock, or if cleanup now goes by file age, fresh files might otherwise not count as stale; that part of the load still needs a look. The shutdown trace test should check the two phrases in order rather than as one exact string, since the flush may now log between them.